The screenshot program reports every picture it saves, but not consistently. For the main window with the hint window drawn over it, it always prints "wrote <path>", even when the save fails, so a missing file goes unnoticed in the log. The other pictures print "could not write <path>" on failure. Every picture, the hint-window one included, should report its outcome in the same form and tell the truth when a save fails. The per-picture save-and-report code should also not be copied into each function.

Right now four places save a pixmap and print a line. Save, SaveWithCaption and SaveWithToolTip each repeat the same three lines. They save, print "wrote" or "could not write" depending on the result, and return the flag. The hint-window step in main builds a path, folds the save result into ok, and then prints "wrote %s" with no condition. The exit status probably still reflects the failure through ok, but the log line does not. That is the actual bug, and it comes from the copy that drifted away from the others.

I want one small helper that takes a pixmap and a path, saves, prints the line in the existing format, and returns the result. Save passes board.grab(), SaveWithCaption passes framed, SaveWithToolTip passes both, and the hint-window step passes its composed pixmap with the formatted path inline and keeps `ok &=`. Fixing only the printf in main would stop this bug, but it would leave four copies that can drift again. Folding the caption and tooltip work into Save is not an option, because those functions compose their pictures differently before saving. The shared part is only the last step. SaveWithToolTip still hides the tool-tip before saving, so the order there does not change.

The return values and the success message keep their current text, so anything that reads "wrote" lines still works. The hint-window line now says "could not write" on failure, so anything that reads the log should be checked for that. A test should point the output at a path that cannot be written and check two things: every picture, the hint window included, prints "could not write", and the run still counts the failure.